The sources are not laid out the same way. Include order and line wrapping differ from file to file, and some lines run past the column limit. I want one consistent layout everywhere so that reviews show only real changes and formatting arguments stop.

In this header the project includes are not in sorted order. "platform/StrictJson.h" comes first and "monitoring/MonitoringServices.h" comes after the codex headers. The declaration of parseQuotaLine also runs past what looks like the 120-column limit used elsewhere. The other files have the same two problems: codex headers sort ahead of "monitoring/Snapshots.h", system headers like <set> are out of order, and long calls and conditions overflow. The cause is plain drift, not a bug. Ordering by plain string comparison puts "monitoring/MonitoringServices.h" before "monitoring/codex/...", because uppercase letters sort before lowercase.

I want to do this as one pass driven by the formatter's rules rather than by hand-editing a few files, so the result can be repeated. The same pass removes the alignment of trailing comments, splits a return type onto its own line when the parameters would overflow, and expands "struct stat st{}". None of this should change behaviour, so the existing build and tests passing is the check. Reordering includes could expose a header that depends on an earlier include. The compile is what pins that down.